Every calc test fixture repeats the same level‑90 setup by hand: reset values and global state, set both levels, the weapon refinement, attack and crit figures, then its own overrides. The proc‑hits fixture should start from one shared build instead, so the copies cannot drift apart.

Today the ProcHits fixture's SetUp calls resetValues, resets GlobalState, sets level and enemy level to 90 and weapon ref 1, then writes totalAtk 2000, crit rate 50, crit dmg 100, physicalResMultiplier 0.9 and currentcharacter. TearDown resets both stores again. The damage, snapshot and line tests carry near‑identical blocks with small differences, and any new default has to be copied into each. I want this fixture on the shared freshBuild helper with the level‑90 base, overriding only physicalResMultiplier, and on resetAll for TearDown.

One catch: this fixture never selected a weapon and set only the physical RES, so I pass no weapon and no allRes. That keeps the other multipliers at their reset values. currentcharacter is a string id rather than a numeric figure, so I still set it directly after the build. The base probably holds the same 2000 attack and 50/100 crit, but I need to check that. WorkedTriplet must still produce exactly the same numbers, which pins the change down.